Link-style buttons, such as the maker-site links and the "Prøv eksempeldatabasen" buttons, are plain flat push buttons styled with a sheet. At some font sizes their text gets cut short even at the size they ask for. They should always show their whole text unless made narrower, and they should look and behave the same everywhere.

In this file, linkButton builds a flat QPushButton, sets a pointing-hand cursor and a style sheet that colours the text with palette(link), removes the border and aligns it left. The sample buttons in the brand panel and in the empty-connections placeholder each carry their own copy of nearly the same recipe. The style-sheet path leaves text layout to the style, so a size hint with a width rounded down can shorten the text by a fraction of a pixel. Patching each sheet would leave the copies in place and would not fix the measuring. A shared self-drawing LinkButton in the ui layer can measure and draw its own text, so linkButton only constructs one and keeps the tooltip and the click connection to MakerSite::open.

Left alignment was part of this sheet, so I need to check that LinkButton lines its text up the same way here. The other call sites move over too. The blue "Ny forbindelse" button moves onto PanelButton, which is centred, given a fixed size policy, and has its minimum height cleared. The test should check, across fractional point sizes and for non-breaking spaces, right-to-left and combining text, that shownText equals the text at sizeHint and differs at half the width.